If another program changes the open data file, the editor neither notices nor warns. A save silently overwrites that change, and a save that fails shows only a generic file error. The editor should offer to reopen the file when its window regains focus, ask before a save replaces a changed file, and say why a save failed.

The file I am working in is the table of text ids. Today SaveToCurrentPath writes straight over state.path with no check on what is on disk. A write error goes to refused with kFileError, which does not say what went wrong. The other files give the state a disk stamp, set when a file is opened and after each save and cleared for a new document. The save path then asks a Yes/No/Cancel question, and FrmMain asks a Yes/No question when it gains focus. I need ids for those messages: one reporting that a file was not saved with the reason as %1, one asked before a save over a changed file, one asked when the window gets focus, and one for an output that could not be replaced, taking a file and a reason. These are new messages and not changes to existing ones, so they get their own block at 29200–29203. That keeps them clear of the report and PDF ids, which end at 29138.

Each comment should record its placeholders, because the callers of the two questions quote the file name into %1. The tests name kFileChangedReload, kFileChangedOnDisk and kFileNotSaved directly. They pin down the exact prompt sequence: reload, decline, no second question, cancel a save, replace on save. So the ids must stay distinct and stable. The translated strings for these ids probably still need adding in the language resources.